When a project's table structure changes, Run offers to make the database anew. Today the old sqlite.db and its records are simply lost. The old file should be kept beside the new one under a dated name that never replaces an earlier copy. The question should say where the copy goes.

Today the platform header gives reading, stamping and atomic replacement of files. It has nothing to give a file a spare dated name, and nothing to rename a file without risk of taking another's place. OfferNewDatabase needs both. It has to name the backup before asking, so that the question can show the path. If the user says Yes, it moves sqlite.db aside. I am adding datedBackupName and renameFile here, next to failWrite, so that errors read the same way as the others in this header.

The name is the base name, a dash, the time as yyyy-MM-dd-HHmm, and the extension. A file with no extension, such as "notes", gets no trailing dot. Two copies made in the same minute must not collide, so a taken name gets "-2", "-3" and so on, and a dangling symlink counts as taken. QFile::rename already refuses an existing target, but it gives no reason. So renameFile checks first and throws "Cannot rename <from> to <to>: <why>". The test pins down three renames in one minute, the name without an extension, and a refused rename that leaves both files unchanged.